The update window lets me push a freshly compiled configuration to the converter, but afterwards it offers no way to confirm that the device actually behaves as configured on the MQTT broker. I have to leave the window and hunt for the broker watch elsewhere. The update window should offer the live broker check for the configuration just compiled, right beside Update and Cancel. The button should follow the language setting, sit in the normal tab order, and be disabled while a test or the updater runs. When no live check is available, no button should appear.

Today TFBoot builds its IP fields, the update-option combo and read-back check, Btn_Update (which is really Btn_OK) and Btn_Cancel. It chains them in a tab order and disables them together in setWorking while a test or the updater runs. Nothing in it knows about the broker watch. The shell now creates a TFBrokerWatch in createWindows. It also calls Watch_Configuration from Write_Report when the user declines the change report and then accepts the offered live check. So the watch exists and only needs a door from the update window.

I add a button with addButton, named "Btn_Watch" with the mqtt icon, next to the other buttons. TFBoot must not own or create the watch window itself. The shell owns it, and Set_Lang is already wired for it, so TFBoot receives a pointer through setWatchWindow, the same way TFIO_Link_Set_Access gets its catalog and TFMQTT_Set_Topic its template window. The header forward-declares TFBrokerWatch and keeps m_watchWindow, which defaults to nullptr. The button starts hidden, and setWatchWindow makes it visible only when the pointer is non-null. A TFBoot used without a watch, probably in tests or other hosts, therefore looks as it did before. The click handler still checks m_watchWindow before calling Watch_Configuration, so a hidden button clicked by a test cannot crash.

The button joins three existing chains. It goes last in the tab order after Btn_Cancel. It goes into the setWorking list, so it is disabled alongside everything else while the window is busy; a live check started during an update would be confusing. Set_Lang gives it text 2040 and tooltip 2041. Those entries must exist in the text table, and I still need to check that they are added there. In the shell, setWatchWindow is called right after TFBoot is constructed, and m_brokerWatch->Set_Lang goes into Change_Language.

Tests should pin these points down. With no watch window set, Btn_Watch is hidden. After setWatchWindow with a real window it is visible, and setting nullptr hides it again. Clicking it calls Watch_Configuration on the watch. While setWorking(true) is in effect it is disabled, and it is re-enabled afterwards. Its text and tooltip follow a change of language.